Today any local process can send a PrepareForShutdown signal directly to the service's bus connection. The service acts on it as though logind sent it and shuts itself down. Only a PrepareForShutdown that really comes from logind should end the service. Any other should be logged and ignored.

Right now LoginCtl subscribes to PrepareForShutdown on the manager interface through uponSignal with a typed bool handler. That handler forwards straight to the prepareForShutdown boost signal. The match rule filters by sender, but a unicast signal addressed to our unique name skips it, and the typed callback never exposes who sent it. So I'll register a raw signal handler that receives the sdbus::Signal, read getSender(), and forward only when the sender owns logind's well-known name. Otherwise I log a warning and drop it.

I look up the owner with GetNameOwner on a bus-daemon proxy at every signal rather than caching it, because logind may restart under a new unique name. If the lookup fails, or the sender is empty, the signal counts as not from logind. The bus-daemon proxy becomes a member that disconnect() must also take down. The handler captures a raw pointer to it, since disconnect() moves the member out while the loop thread may still be running a handler. A test should send the signal with dbus-send as nobody to each of the service's unique names and check that it keeps running. It should then check that logind's own emission still ends it.